The insert callback has three problems. When the host passes the same buffer for input and output on a copied channel, any NaN or infinity it left there goes straight back to the host, although the output is ours to write. The equalized pair is driven by reaching into the engine's block-cycle, process context and channel block by hand, which duplicates the engine's own per-block handling. And the engine pointer in the link is read without ordering, though it can be installed or cleared while callbacks run. The callback should clean in-place channels, process the pair through the engine's own block entry, and read the engine once, consistently.

Today `CopyChannelThrough` returns early when `in == out`, on the reasoning that nothing needs copying and the contents belong to the host. That reasoning is wrong: the output buffer is what we hand back, and a non-finite sample sitting in it reaches the host untouched. Every other copied channel goes through `CopyFiniteSamples`. The equalizer's own fallback already calls `CopyFiniteSamples` with the same pointer as source and destination, so that function copes with in place. I can therefore drop the `in == out` test and keep only the null checks. When the pointers are equal, the overlap test `out > in && out < in + frames` is false, so no memmove runs and the cleaning pass works in place. The comment needs rewriting to say the output is ours even when it is shared.

The equalized pair is the larger issue. `ProcessBuffer` calls `BlockCycle_Begin` on `engine->process` with `engine->coefExchange` itself. It fills `engine->channelBlock.samples` and `.frames` and then calls `BlockCycle_Finish` with `engine->filter`. The callback is doing the engine's bookkeeping for it: taking the newest coefficient set, pointing the block at the buffers and running the cycle. The benchmarks do the same wiring by hand, as do the setup calls around `GEQ15_Configure`, `CoefExchange_Reset` and `ProcessContext_Init`. I want one entry point, `GEQ15_ProcessBlock(engine, left, right, frames)`, which returns negative when the filter never accepted a rate. Stream setup moves to `GEQ15_StartStream` and parameters go in through `GEQ15_SetParams`. The block-cycle's first half then becomes private to the engine. Keeping the open-coded cycle in the callback would mean every caller has to get the channel block and the exchange right.

With that entry point, the callback's loop shrinks to copying each of the two channels' input to its output when the pointers differ. `GEQ15_ProcessBlock` then gets `writePtr[eq]` and `writePtr[eq + 1]` directly. The negative-return fallback stays: a pair the filter never configured for is cleaned in place as before. The `started` check becomes a plain comparison against zero rather than an explicit acquire load. I still need to check how the engine declares `started` and who writes it, to confirm the change matches that field's declaration.

In `InsertCallback`, `link->engine` is now an atomic pointer. I load it once with acquire ordering and pass that single local value to both `StartStream` and `ProcessBuffer`. The old code read `link->engine` up to twice with no ordering. A null link or a null engine still returns 0 before any command is dispatched. `kHostCommandRestart` still only calls `link->restart` when it is set. Wherever the link is built or the engine is published to it, the code probably has to store with release ordering. The benchmark's `InsertLink link{engine.get(), ...}` initialisation has to compile against the atomic member, so that needs a look.

For edge cases, a missing read or write pointer is still skipped. Short buffers are handled because each call's `frames` drives the copies and the processing. Buffers that partly overlap are still moved first and then cleaned in place.

Tests should pin down several things. A copied channel whose input and output are the same buffer must come back with its NaN and infinity samples replaced, and identical buffers must work on any supported path. The equalized pair, run through the callback, must match a direct `GEQ15_ProcessBlock` on the same input. An unconfigured filter must still clean the pair. A null engine in the link must make every command return 0. A started stream must still run both the pair and the copied channels.